Right now the hardware path can only bind a texture through a material slot. Some draws need to put a specific texture record on stage 0, or clear it, with no material involved. That texture should still be made resident on demand and have its idle counter reset, the same way material frames are handled.

At the moment the only way to get a texture record onto the device is through QxHwSetMaterial. It calls currentFrame(*material), and that helper reads material.current, makes the record resident when it has no device copy, resets idle, and returns the front device surface. bindTexture then creates a Texture3D from that surface and sets it on stage 0. Everything currentFrame does apart from reading material.current is generic to any record, so I'll turn it into residentCopy(QxTextureRecord*). QxHwSetMaterial will call it with material->current, and a new QxHwBindTexture will call it with whatever record it is given.

This is better than copying the residency logic into a second function, because material binds and plain texture binds stay in step on residency and idle bookkeeping. A null record, or a failed QxTextureMakeResident, ends in bindTexture(nullptr), which I expect leaves stage 0 without a texture. I still need to check that. The header only needs a forward declaration of QxTextureRecord. Tests should cover that a non-resident record becomes resident and gets idle reset to 0, that null unbinds stage 0, and that material binding behaves exactly as before.